The supplier check treats a sender as a known supplier when any product's chat target in the parsing table names it, no matter which terminal that product belongs to. Replies from suppliers of terminals this instance does not serve must not be accepted here.

IsKnownSupplier first compares the sender's bare account against the configured accounts. If that fails, it queries parsing for any row whose target, lowercased and trimmed before the first slash, equals the sender, with target not '-'. That query has no terminal restriction. So a product set up for another terminal makes its chat partner a "known supplier" on every instance, and that partner's messages get handled as replies here.

I'll reuse TerminalCondition with v.TerminalList and v.TerminalNo. That helper probably builds the SQL fragment and appends its bind values to the list it is given. So I seed params with who before I call it, which keeps the placeholders in order. The fragment goes after an AND and before LIMIT 1. The configured-accounts path stays as it is. How TerminalCondition handles an empty list or a single terminal still needs a look. A test should pin that a target listed only under a terminal this instance doesn't serve is not recognised, while one under a served terminal is.